Adding many files to a version directory is slower than it needs to be. Each stored copy hunts for a free numbered name from the start again, and each added file is read once to classify it and again to copy it. I want a run to remember which numbers it has already used for each destination, so it tries each number only once, while still skipping numbers another writer has taken. I also want content already held in memory to be stored directly, giving exactly the same file, armour and permissions as copying from disk.

Today `addone` classifies the file with `filecheck`, decides on armour with `isvtpfile(name)`, and then calls `copyfile` with `kCopyUnique`, which reads the file again. The unique name has the form "<dest>_v<N><suffix>". Nothing carries over between calls, so every store probably probes from the first number again. When one host run writes many versions, those failed probes add up, and so does the second read of every file.

I plan to put a small per-run record of the next number, keyed on destination plus suffix, into `HostRun`. `claimname` starts at `max(next, 1)`, moves forward on each `commitnew` that finds the name taken, and stores `v + 1` once it wins. A number some other writer took in the meantime is still passed over, because `commitnew` is what settles the claim; the remembered number is only a starting point. The search stops at `kMaxStoredVersions`. `addone` reads the source once through `readsource`. When the whole file is held, it stores the buffer and checks armour on those bytes. Otherwise it falls back to `copyfile`, passing the same record.

The test has to pin down several things. With `_v1` already present, three stores through one record land on v2, v3 and v4, and the record then holds 5. The bytes stored from memory must match the bytes copied from the file, armour included. An executable store must get the same mode as the copy of an executable source, and a plain store must have no execute bits. A `_v5` created behind the record's back must yield v6. For an unmakeable path, the store must report success exactly when the named file exists.